The main window now has several things that claim the drives or the controls: a manual copy, automatic copying, and the UDisks2 check before a stick search. Each tracks its own state: a running flag, registered busy callbacks, hand-held lists of disabled controls. These drift apart easily. The window should hold one shared notion of what it is doing. The drive menu should refuse to eject or format while either kind of copy runs.

Today DrivesController::Busy answers from three sources. One is a copyRunning_ flag that someone has to remember to set through SetCopyRunning. Another is a list of callbacks that AutoCopy registers through AddBusy, guarded by a QPointer. The last is the EjectRun children. AutoCopy and SearchController each keep their own notion of being busy as well: a busy_ callback, checking_, and a held_ list of controls. Every new activity has to be wired into each of these. With the window's state moving into a shared WindowMode, I can pass a const reference to it into the DrivesController constructor. Busy then asks whether the mode is Copying or AutoCopying, and the setter, the callback vector and both members go away. The constructor signature changes, so whoever builds the controller must now pass the mode. It is held by reference, so it must outlive the controller, and that needs a look where the window constructs both.

One behavioural point: automatic copying used to mark busy only the drives it wrote to. Now every drive counts as busy while auto-copy is on, which matches the rule already written for a manual copy. Pending ejects still count as busy. Tests should check that eject and format are refused in both copy modes and allowed when Idle.